Some buttons and menu items still take their pictures from the desktop style's standard icons. These are the exit action, the search mode switch buttons and the information dialog's OK button. They look different on every desktop and need an icon theme lookup at start-up, which costs thousands of file probes. They should use the program's own drawn pictures like the rest of the menu and toolbar.

In the window actions, every entry except exit already gets its picture from DrawnIcon. Exit still asks window->style()->standardIcon(QStyle::SP_DialogCloseButton), and that single call drags in the style's icon lookup. I don't want a theme fallback or a cached style icon. The program already draws its own pictures on a painter, so the cleanest fix is one more drawn picture: an open door with a red arrow leading out. Exit then goes through DrawnIcon(Picture::kExit) and QStyle is no longer needed here. The caption, the tip and the F10 shortcut stay as they are.

Other places need the same treatment. The search controls' universal and detailed mode buttons get drawn pictures, and so does the inform dialog's "Все ясно" button, which becomes a tick. Each of these files drops its QStyle include. The picture enum grows to cover them, and its comment should say why. A test should check that the exit action still carries its icon and its F10 shortcut.